When a window is dragged onto a monitor with a different DPI, its fonts stay at the size they were created for, so text looks too small or too large next to everything else. Fonts should follow the window's current scale. The window's minimum and maximum track sizes should scale the same way.

Today each FontRecord's HFONT is created once, at whatever scale was current then, and nothing recreates it later. After a DPI change, GetScale() returns a new factor, but record.font and the cached metrics still reflect the old one. I need a method that walks this table's own fonts and its defaultFont_, and rebuilds each one from the stored face, size, bold, underline and italic. The stored numbers stay as they are, and only the handle changes. I'll leave the shared table alone, since it belongs to no single window.

For each record I build the LOGFONTW with StyledLogFont at GetScale().Scale(size). I delete the old handle only after CreateFontIndirectW succeeds, because keeping the old size beats ending up with no font at all. Then I reset the metrics and, if measureContext_ is available, measure again. The default font passes boldAddsToStock as true, while table fonts pass false, which matches how they are probably created in the first place. defaultFont_ is skipped when it has no font yet.

The WM_GETMINMAXINFO limits should also go through Scale(). A test should switch the scale and check that the handles change, the sizes stay the same, and the metrics match the new height.